The tool command dispatcher source does not match the project's formatting conventions. The namespace closing comment is spaced differently from the house style, and the unknown-command check runs past the line-length limit. Please reformat it to conform so that formatter checks stay clean, with no change in behaviour.

RunToolCommand first returns 2 on one failed check. It then rejects an unknown subcommand: if args[0] is non-empty, does not start with '-', and std::none_of finds no CDeclared whose command->name equals it, it prints ToolUnknownCommand through PrintUsageError and returns 2. The logic is fine. The problem is purely layout. The std::none_of call, with its lambda, sits on one line that is probably over the column limit the formatter enforces. The closing "} // namespace" also uses a single space where the style probably wants the comment aligned with three spaces.

I will do only what the formatter would do. I break the lambda argument onto its own line, aligned under the first argument, and respace the namespace comment. I will not refactor the lookup, for example into a helper, because that would mix a behaviour-bearing edit into a whitespace-only change. No test is needed beyond the existing ones continuing to pass. The formatter check should report this file as clean afterwards.